The prepayment area of the main window is still dead. Under the 预存管理 menu, "预存添加" is greyed out, and so is "预存查询". Cashiers cannot record a prepayment, look prepayments up, or edit, void or reprint one. The shell has no content page for prepayments either. Adding a prepayment and querying prepayments should now work, including the edit, void and reprint actions in the query's right-click popup, with reprints producing prepay receipts. "预存扣款" (prepay deduction) stays disabled for now.

The assembly test pins down which main-window actions have handlers. It checks each one with window.has_action against an expected flag. Today kMainNavAddPrepayment sits in the "Subsystems still to come" block as disabled. Nothing covers the prepay query or its popup actions, and kPagePrepayments is missing from the list of content pages that must exist. That matches the current state, where the prepayment subsystem is not wired into the shell at all.

I am adding a prepayment subsystem. It registers the add and query navigation entries plus the edit, void and reprint popup actions, and it puts a page into the content area. On the charging side I am adding print_prepay_receipts, which follows print_charge_receipts. It returns 0 when no prepay_receipt_printer is installed. Otherwise it calls the printer once per copy and counts the prints. Reprint can then go through the charging receipt path rather than a separate printing route. The popup actions have no 报表/permission name, so I give them an empty string, as the test already does for kMainMenuReductions. Deduction stays out of scope, so kMainNavPrepayDeduction replaces add-prepayment as the remaining disabled entry. That keeps the test pinning the rule that entries without a handler stay disabled.

The test should assert that the two nav entries and three popup actions are enabled, that deduction is not, and that the content page for kPagePrepayments is non-null. The receipt function probably needs its own test too, covering both the case with no printer and the copy count. I still need to check that the shell assembly actually installs the new subsystem.